Two test files each define their own class for a white, in-memory drawing surface that tests paint on and then read back pixel by pixel. The two copies have already drifted apart: they differ in how the bitmap is selected and released, and in which read-back helpers they offer. The tests should share one such surface instead, so that pixel-checking tests behave the same everywhere.

The formula drawing tests have a Canvas fixed at CanvasWidth by CanvasHeight. Its constructor builds a 32-bit top-down DIB section, selects it into a MemoryDC, fills it white and sets a transparent background mode. Its destructor restores the previous selection, and it offers Ink(x, y) as a "not white" check. The control factory tests have their own Canvas taking a width and height. That one holds a ScopedSelectObject through unique_ptr, never sets the background mode, and offers At and InkIn. I'm moving one version into the shared test helper namespace, prolexa::test, next to HasClass. It takes the size as parameters, does the transparent setup, and restores the selection in the destructor. InkIn goes there too, counting Ink pixels over a half-open rectangle, left to right and top to bottom.

The header still needs to declare the class with Dc and Ink inline, and I need to check that it does. The formula tests keep their fixed size through a small FormulaCanvas subclass. The control factory tests take it with a using-declaration. One difference is that those tests now draw with TRANSPARENT background mode, and I should check that this doesn't shift their ink counts. The existing tests cover this refactor. Nothing new needs pinning, except that both suites still pass.